The serial port tests lean on fixed sleeps. They wait a set time and then check, which makes them slow where nothing is expected and flaky where a reply can come late. The tests for the settings boxes and for choosing a port while one is open belong with the port and its line settings, not with receiving and sending data. The port tests should wait on real events and keep the same guarantees. They should also cover every kind of unusable settings box, from a typed parity to bad baud, data-bit and stop-bit values, and what happens when a device refuses settings.

The port test file runs MSComm over a pty pair with QTEST_GUILESS_MAIN. In several places it sleeps and then looks. binaryInputLosesNothing writes a lone GBK lead byte, waits 50 ms, and then checks that text mode returns nothing. On a loaded machine the byte may not have been read yet, so the check passes without testing anything. deviceLossClosesOnceWithoutSpinning always sleeps a full second before counting lost and events. It fails only at the end, and it never shows when the extra event came. The settings check puts together its own string from four separate pty accessors, and every caller would have to repeat that.

For the lead byte I want a positive event. I attach a QSignalSpy to OnComm before the write and wait for it. After that, an empty text read means the byte really is held back and not simply late. The device-loss check is a claim that nothing more happens, so it still needs a window of time, 1000 ms here. It should end as soon as lost goes past one or events goes past three, though. I'll use a small shared helper from the test support that watches a condition for a given time and reports whether it stayed false. That keeps the bound and fails early. For line settings I'll ask the pty for one line-state string, so the four values are compared as a whole.

The tests for settingsBoxes and choosingAnotherPortWhileOpen exercise the handlers that turn the window's combo boxes into a port and its settings. They move here from the terminal tests, and that file narrows to receiving, showing and sending, and auto-send. They need a real window through FormFixture, the combo boxes and IntervalTimer, so the main becomes QTEST_MAIN. The direct ptypair include goes away, since the fixture owns a pty. openFailures leaves this file, and the window tests keep a refusedOpen case. I still need to check that every case it covered stays covered somewhere: a missing device, a busy device, opening twice, changing the port while open, and a port number out of range. The naturalLess sort check leaves portOrder. scanFindsHardwarePorts still expects ttyUSB2 before ttyUSB10, so the natural order is probably still pinned.

settingsBoxes is data-driven, with one unusable box per row. Parity typed as "None" instead of chosen from the list is one. Baud gets "abc", "0" and "99999999999". Data bits get "4" and "8.0". Stop bits get "3". First, right after a Timer tick, I choose list entries and expect 115200,E,8,2 within 500 ms, then open the port. A bad box must turn red and get a tooltip. The port must keep 115200,E,8,2, both in Settings and in the pty's baud, stay open, and raise no message box. Once the box is mended, a typed " 250000 " with its blanks has to be trimmed and accepted as a custom rate. After that the tooltip clears.

choosingAnotherPortWhileOpen uses /dev/ptmx as COM1. As a pty master it refuses 7 data bits with EINVAL, the way a real serial device might. The tooltip must say that the device does not accept the settings, give the errno, and name the settings still in use, 9600,N,8,1. Choosing COM2 closes the port and shows it closed. The new port is then offered what the boxes show, so Settings becomes 9600,N,7,1 and the mark goes. Going back to COM1 and pressing Command5 must fail with a message box that names /dev/ptmx, the refused settings and the errno. It must not leave the device on settings other than those shown.

Where a condition converges I'll use QTRY, and QVERIFY on a spy's wait where one event is enough. The one remaining fixed window is the time-bounded "nothing more happens" check on device loss.